Every message that brings in files looks up, and makes if needed, the chatter's folder of received files on disk, even when that folder was just found for the previous message. The folder should be found once per account, type and chatter, and still come back after chat folders are deleted.

Today ReceivedFiles dereferences DirectoryUtils::chatDirForChatter directly for each message, so every message checks the disk for that folder and may create it. I want a lookup in this header, next to the other chat file path helpers, that keeps found folders in memory. Other callers of chatDirForChatter keep their current behaviour. The key has to hold the logged-in account, the body type and the chatter, so switching accounts never returns another account's folder. A mutex guards the map, because received messages may be handled on more than one thread. An empty result is not cached, so a failed lookup is tried again, and the caller gets an empty string where it used to dereference the optional.

A cache goes stale once the folder is removed, so I also add a call that clears it. deleteAllConversationsForAccount and _deleteAllAttachmentsForChatter must call it after they delete folders. Clearing everything is simpler than removing one chatter's entries across all types. The header needs <cstdint> for uint64_t. A test should check three things: a second call does not touch the disk, a folder is made again after deletion and clearing, and different accounts get separate entries.